Every importer records its tool of origin on the document itself, and the importer version "1.0.2" is hard-coded inline in the format layer. A new Nastran importer needs the same stamp. I want one shared place for the version and the stamping, so importers cannot drift apart.

Today `fresh_doc` in the fmt common code takes a timestamp from its own `system_time_to_iso` over the system clock. It then builds a `ToolOfOrigin` with the literal "1.0.2" and assigns it to `doc.provenance.tool_of_origin`. The Nastran importer being added lives outside qvo_fmt and would have to copy that literal and the timestamp logic. Two copies of a version string are the kind of thing that silently diverges. So I am putting a `kImporterVersion` constant and a `stamp_tool_of_origin(doc, tool_name, timestamp)` function in the core document header, next to `Document`.

The timestamp defaults to `text::utc_timestamp_now()`, which is why the header now includes core/text.hpp. Callers that already have a time can still pass it. `fresh_doc` switches to the shared helper and to `utc_timestamp_now`. The Nastran builder probably calls the helper as well, but I still need to confirm that. A test should check that the stamped version equals "1.0.2" and that the tool name passes through unchanged. It should also check that an explicit timestamp is kept verbatim, so the default argument never overrides it.